Several catenary and line routines read tpcm common-block words by raw index: 702 for the output unit, 699 for the navigation/abort reply, and 116 for the unit system. Some files spell these as bare literals and one file keeps its own private copies of the numbers. That scatters the record layout across files and makes a renumbering or a typo easy to miss. Every reader of these words should go through a single shared set of names for the data-record layout, so each index is defined once.

Right now kelast's file keeps its own anonymous-namespace constants, kNavWord = 699, kOutputUnitWord = 702 and kUnitSystemWord = 116. It uses them to read the output unit, to clear and then store the abort0 reply, and to pick the metric or imperial scaling of added mass. LineTrace, vrtlin, height_target, iter8 and iter8p just write s.tpcm.i(702) inline. The same word index is therefore known in at least two forms, and nothing ties them to the layout of the record itself. The data-record header under edlib looks like the natural home, since it describes the tpcm layout. It probably already carries other names these files use, such as kTraceFlag, kWaterDensity and kMaximumLoad, though I still need to confirm where those are declared.

I am switching every site to the shared names kOutputUnit, kNavCode and kUnitSystem. That means including edlib/data_record.hpp in each file and deleting the local constants. I would rather not move the private constants into a kelp-local header. That would still leave a second source of truth next to the record definition. The important check is that the shared constants have exactly the old values: 702, 699 and 116. If any value differed, output would go to the wrong unit, or the abort reply would land in the wrong word. Metric detection would also flip the 0.000001 versus 1/144 scaling. I also need to make sure the shared names don't collide with anything left in the kelp namespaces, and to grep for any other raw 702, 699 or 116 reads in other files.

No behaviour should change. A test should check that the header constants equal the old indices. It should also check that warnings from kelast, vrtlin and iter8 still reach the unit stored in word 702.